When a track is loaded, the decoder learns its exact length by working through the whole file, so playback cannot begin until that work is done. For long MP3s this shows up as a delay before the first sound. Playback should start as soon as the first audio is decoded. The length should come first from the file's own tag or an estimate, and become exact a little later. Reading and seeking must stay sample-exact.

Right now the Sound player reads the length from the decoder once, in load(), and keeps it in a plain int64 on State. position() clamps against that value. The tests also assume that open() alone yields an exact length. My plan is to split the exact-length pass out of open() into a separate scan() that the decoder can run at any point, including in the middle of a stream, without moving the read position. After open(), length() gives the tag's figure, or a rough one for files without a tag. The decoder thread calls scan() once, the first time it has no free block: when it is at the end of the track, or when the blocks written since the last seek (capped at what is still queued) reach SoundRing::fill_target, or when the ring is full. Playback therefore starts right away. Because the decoder thread then writes the length while the caller's thread reads it, length becomes an atomic.

The tests need to pin down several things. For the tagged 2 s file, length() is exactly 88200 both before and after a scan run once 3000 frames have been read. Decoding then continues where it stood, so the head plus the rest equals a fresh unscanned read from the start. Seeks still land on the exact sample. For mono files and other sample rates, I call scan() before checking the approximate length, because an untagged estimate may be further off.